The noun suffix checks keep their own private copy of what each suffix is: the number of suffix slots, the type numbers for plurals and possessives, the spellings of the general and body-part plurals, the pairs of polite and plain possessives, the demonstratives, the locative, and which plurals belong to which kind of noun. All of this is already known to the noun suffix table, so the two can drift apart, and a suffix added to the table would be checked wrongly or not at all. The checks should take their facts from the table, with the same errors, scores and suggestions as today.

Right now the checks identify suffixes by spelling and by type number. `kPluralType` is 2 and `kPossessiveType` is 4. `kGeneralPlural` is "mey" and `kBodyPartPlural` is "Du'". `kPlurals` ties "Du'" and "pu'" to a `CTWord` flag and a misuse message. `kPossessives` pairs wI'/wIj, ma'/maj, lI'/lIj and ra'/raj. `kDemonstratives` lists vam and vetlh so that `CheckInsult` can skip them, and `CheckLocative` compares against "Daq". `kSlotCount` is a hand-written 5, and every table carries a hand-written count beside it. Each of these repeats something the suffix table has to know anyway in order to parse.

The fix is to ask the table. I need each `NounSuffixRow` to carry the kind of noun it is meant for (any noun, body part, or language) and a role such as possessive or locative. I also need lookups for the general plural, the plural for a given kind, and a possessive's counterpart for another kind. Every check then works on the matched row. `CheckPluralKind` fires for a plural whose intended kind the entry lacks. `CheckInsult` fires for a possessive meant for any noun on a language noun, so the demonstratives drop out by role and need no list. `MarkScattered` fires for the general plural on any noun that has a plural of its own. The message text stays in this file, chosen by kind, because it is wording and not a fact about the suffix. The alternative I'm rejecting is to keep the local tables and add cross-checks against the suffix table. That still leaves two sources to keep in step.

There are edge cases where behaviour could shift. `FittingPlural` used to try body part before language, in `kPlurals` order. It will now take the first matching row in table order, so the table probably has to list "Du'" before "pu'" to keep the suggestion for a noun that is both. The old `CheckPluralKind` looped, but since its two suffixes differ it could report at most once. The new one tests only the matched row, which is what the old loop amounted to for a single suffix. `IsOfKind` returns true for any-noun rows, so the general plural never triggers the misuse error. `CheckLanguagePossessive` will dereference the general counterpart without a null check. That relies on every language possessive having a plain form in the table, and a comment should say so.

The slot array becomes a constexpr array sized by `std::size`. A `static_assert` ties its size to `kLastNounClass`, so adding a suffix class without a slot fails to compile. With that guarantee, `CParsedNoun::Parse` can drop its "Unknown noun suffix type!" branch and assign into `NounSlot` directly. The `<cstddef>` and `<cstdint>` includes go, because the explicit counts and the `int32_t CTWord::*` members go, and `<iterator>` comes in for `std::size`.

Other code has to follow. The suffix table needs the new fields filled in for every row, and its lookups need to be declared where the checks can include them. The table's ordering and its pairing of possessives also become invariants, so they deserve a comment there.

Tests should pin the outward behaviour, suffix by suffix. "Du'" on a non-body-part noun and "pu'" on a non-language noun should give the same error text, halve the score, and suggest the fitting plural unless the noun is inherently plural. "mey" on a body part should give the poetic message with a "Du'" suggestion. "mey" on a language or body-part noun should append the scattered note. A language possessive on a non-language noun should suggest the plain form. A plain possessive on a language noun should give the insult message and the polite suggestion. vam and vetlh on a language noun should stay silent. "Daq" on pa', naDev and Dat should be reported. A noun that is both body part and language should still be offered "Du'".